In the file manager popup, each file's size, date and time on a listing row may not sit under the " Dimens.", "   Data   " and " Ora " headings. When the columns drift, the listing reads wrong: sizes seem to belong to the date column, or times are cut off. The file's size, its date in dd/mm form and its time should all start at the same column as their heading.

The file manager draws a header row with the headings " Dimens.", "   Data   " and " Ora ", and one listing row per file below it. Nothing checks that a file row's fields line up with those headings, so a layout change to either the header or the row format can slip through unnoticed. The heading positions are the best reference point. A fixed column number would break whenever the header layout changes, so I measure alignment against where each heading actually starts.

The test opens the popup on a folder's "*.dbf" files and reads the header from row 5 and the entry for a.dbf from row 10. It asserts that the row names a.dbf and that the " Ora " heading exists before it slices anything. The size is known: eight characters right-aligned reading "       5". The date and time depend on the file's mtime, so I check only their shape. The date needs slashes at positions 2 and 5, and the time needs a digit first, a colon at 2 and a digit at 4. `isdigit` takes an unsigned char cast. Failure messages print both rows so misalignment is obvious. The test ends with Esc, and the popup's result is discarded.